The HTTP upload class can only be tuned halfway through its public surface. Tests and callers who want to bound a reply, change the connect timeout or piece size, read the reply's header text, or run the upload over a transport other than a real socket have to reach into the implementation object and attach connections by hand. The public class itself should offer these settings and the header text. It should also accept an environment and a way to make channels, so that tests exercise the real upload path without depending on internals.

Right now HttpUpload has a default constructor that builds an HttpUploadImpl with no arguments, and the public header exposes impl() so that tests can get at it. The reply-bounds tests create a SocketConnection and adopt a MemoryChannel on it. They then attach it through attachConnectionForTesting and call readReply directly. That skips the request side entirely and ties the tests to members of the implementation. ReplyLimits lives in the implementation header, so a caller of the public API cannot even name it. EncodedString values in addParam and addFileReference are built without a code set, so they do not follow whatever environment the upload runs in.

My plan is to give HttpUpload a constructor that takes a platform::Env and a ChannelMaker, both with defaults: Env::standard() and null, meaning a socket to the host. I pass both down to HttpUploadImpl. I move ReplyLimits into the public header and add setConnectTimeoutMs, setChunkSize, setReplyLimits and replyHeaderText as thin forwards. replyHeaderText returns the UTF-8 form of the header text. Then I drop impl(). The EncodedStrings get built with impl_->codeSet(), so argument text is encoded in the env's code set and not in a fixed default. I'm keeping setChunkSize's guard in the implementation, where 0 becomes 1.

The tests then build an upload whose channel maker returns a MemoryChannel. They set a hostname and call blockingUpload, so each case goes through a full run and not just a bare readReply. The test for the loopback header switches to the public replyHeaderText. I also want a bounds case with chunk sizes written as " 0x3" and "2 junk", to pin down how chunk-size lines are parsed. Any other code that still calls impl() or the removed testing hooks, such as the fuzzer, needs a look.